On Windows, replacing a file's contents through the file-replace helper has no test that checks the file's user-set attributes survive. If someone marks a settings file hidden, system or not-content-indexed, it should keep those attributes after we rewrite it, exactly as it has them before. When the file is read-only, the error should say which step of the replacement failed and give the system's own reason, not a generic message. The file must also be left untouched, with no stray temporary files. The tests need to pass both on real Windows and under wine.

The file-replace test suite has a Windows-only gap. The platform-specific block is guarded with `#ifndef _WIN32` and holds only POSIX tests, such as the one that checks the mode is kept and the target of a link is replaced. The read-only test outside that block only checks that the file is left as it was. On Windows nothing checks attributes, and nothing checks what the failure message says. So I need Windows counterparts: the includes, and the conditional block itself, get a `_WIN32` branch. That branch pulls in `windows.h` and the helper that formats system error messages, and `sys/stat.h` stays on the other side.

For attributes, I set hidden, system and not-content-indexed on a freshly written file. Then I read back what the file system actually reports and compare against that value, not against the flags I asked for. Wine keeps hidden and system but marks every file as archived, so a literal comparison would fail there for reasons unrelated to our code. I do assert that hidden and system really stuck, so the test cannot pass trivially. After `replace_file_contents`, the contents must be "new", the attributes must equal the captured value, and the directory listing must hold only the one file. That last check catches a leftover temporary file.

For the read-only case, the step that fails differs by platform. Windows refuses when the file is opened for writing. Wine run as root gets past that and fails at the replacing step. So I only pin the prefix "cannot write ro.ini: " and the suffix " failed: " followed by `system_message(ERROR_ACCESS_DENIED)`. The prefix and suffix come from the message format `FileReplaceError` probably already uses, which still needs confirming in the implementation. This tests that the message names a step and gives the system's text, without tying the test to a single step. The contents must still be "kept" and no extra entries may appear. At the end I reset the attribute to normal so the fixture can clean up the directory.

Whether the implementation already copies attributes onto the replacement, or needs changing to do so, still needs a look at the replace code. If it doesn't, the attributes test will expose that.